The board's file names (the host's player file, the module's player file, the host list) are spelled out as literal strings in many places: the checker, the bench, the demo writers, the player editor and its screens. Each file's name and directory should be defined once, so the places that use it cannot drift apart.

Right now the player check builds its two file names through hostPlayersName and modulePlayersName. These join the board's host or module directory to a literal "player.dat" or "ZOLKPPL.DAT". boardFiles builds its list by hand from the same helpers. Elsewhere the same literals are written out again in the bench, the demo writers, KillZolk and the no-players screen. Shared board-file descriptors in files/board_files.h (kHostPlayers, kModulePlayers, kHostList) now carry each file's name, its directory kind and whether it is locked. A single placed function resolves a descriptor against the BoardPlaces. So in checkPlayers I swap the two helpers for placed(kHostPlayers, places) and placed(kModulePlayers, places) and leave the rest of the logic alone, including the hostDirUsable gate.

The header comment also names the files literally. I reword it to describe them by role, so it cannot go stale. The thing to test is that the resolved paths match the old ones exactly: the host directory plus "player.dat" and the module directory plus "ZOLKPPL.DAT". The checker's reports name these paths, and any report tests probably depend on them.